Rendering a Z-report can quietly change the loaded journal model it is meant only to display. When a Z-report is missing an expected piece, such as its report record, a payment form, a cash movement, a receipt count or a tax entry, the renderer makes up an empty one in the model and prints from it. A later ordering or rendering then sees documents and entries that were never in the journal. Rendering should leave the model exactly as loaded. A missing piece should be reported as a failure of that document, not filled in with blanks.

Today the Z-report helpers (AddPaymentForms, AddCashInOut, Counts, AddTaxAndTurnover, AddRates) all take a mutable zvit& and index its tables with the subscript operator: pays[j], rotates[j], counts[j], taxes[j] and taxes[0]. RenderZReport gets its document through rq_.dats[position] and its report through document.zvits[0]. Find already looks documents up with find, so dats is a keyed map, and the other tables are probably keyed the same way. On such a container the subscript operator inserts a default-constructed value when the key is absent. So a Z-report with a hole in any of these tables renders zeros and empty names and leaves the new entry behind in the model.

The loops run j from 0 to z.pay_key, rotate_key, count_key or tax_key minus one, which assumes the keys are dense. A journal that skips a key, or a document position with no DAT, is exactly the case that goes wrong. Find's comment already names the consequence: an empty document made up during the walk would sort first at the next ordering. The fix has to cover every lookup, not just the one at the top of RenderZReport.

I want a lookup that reads an existing entry and fails loudly when the key is missing. I'll put that in one small helper, Entry, in journal/entry.h, and use it everywhere these tables are indexed. Checking with find at each site would also work, but it repeats the same branch many times, and each site would have to decide what to print when the entry is missing. The failure should come out in one place instead. RenderModel, in the new session code, already catches std::exception around RenderDocuments, keeps the lines produced so far and appends the failure lines. So the helper probably ought to throw a standard exception, and I still need to check how RenderOne records a per-document failure in the error log.

To make the compiler enforce this, I'll make the Renderer hold a const rq& and make every helper take const zvit&. Any leftover subscript on a map then stops compiling. That forces the receipt rendering file to change in the same way: AddTotals takes const check&, and the sales, discounts, surcharges, cash_ins, cash_outs, comments, service_infos, payments and taxes lookups all go through Entry. Find becomes a const member returning const dat*. PositionOfNumber's checks[0] changes too. AddHeader already takes const dat&. The DocumentTables stay mutable, because the Renderer still keeps its correspondence tables up to date.

There are some edge cases to keep. Counts still returns "0" when has_counts is false, and the "Податок від" line still reads taxes[0] only under has_taxes, so a report with no taxes still prints the bare caption rather than failing. When has_taxes is false, the tax loop in AddTaxAndTurnover is still skipped. AddRates, however, loops over tax_key without a has_taxes check. That is unchanged, but with the checked lookup, a positive tax_key with no tax entries would now fail instead of printing blanks. The walk-index logic for the Z-report number stays as it is.

For tests, I'd first render a well-formed Z-report and a receipt and check that the text lines match what they were before. Then I'd build a model where a zvit's tax_key (or pay_key, or count_key) exceeds its stored entries, or where the position has no zvits entry. Rendering it should report a failure, and the model should be unchanged afterwards: the same entry counts in every table and the same dats size. A Z-report with has_taxes false should still render the bare tax caption.